Baked resource files are only partly checked when a model loads. A mesh or texture file with a flipped byte is caught, but a part renamed into another part's place, or left over from an earlier bake of a model that has since changed, can pass as long as its shape happens to fit. Every part a model loads, including its scene resource and materials, should be refused unless it is whole, written for the key it is read under, and baked from the model file being loaded. A refused load must leave the renderer exactly as it was.

Today the loader fetches each part by key. For meshes and textures it checks a payload hash after reading the payload. That catches damaged bytes, but the hash says nothing about which key the file was written for or which model it came from. A stale model is refused only by accident: in this test, mesh 0 of "stale" still matches, and the refusal comes later from a count mismatch on Mesh 2/2 with the wording "does not match its model: the resources are out of date". Material files look unprotected by that hash, and probably so does the scene resource. Two material files swapped with each other could load silently.

The fix I want is to seal each part at bake time with its own key and a stamp that the loader can compute from the model's files (counts.source_stamp). The loader then checks that seal right in fetch_timed, before any payload is interpreted, so meshes, textures and materials all go through one gate. A part with bad bytes and a part filed under the wrong key get the same message, "Resource <key> is damaged or belongs to another key". A wrong stamp on the scene resource gets its own clearer message: "Resource <model> was baked from another model than the one loaded: bake the model again". A stale bake is then caught at the first file read, not by a shape mismatch deep inside the meshes. I could instead keep check_payload_hash and add separate key and stamp comparisons per part kind, but that spreads three checks over every reader and still misses any kind that nobody remembers to cover.

In this test the stale expectation changes to an exact match on error().message with the new scene-resource wording, replacing the substring search over the chain. The "a refused load leaves nothing behind" and "keeps the installed model" checks stay as they are.

The single flipped-byte case becomes a table of damages, each with the model to load, a mutation, and the exact expected message. There are three. First, flip a byte at offset 340 in plain.gltf's Mesh 2/2, not Mesh 1/2, so the refusal arrives after the first mesh's buffer was already created; that exercises cleanup of partly built GPU objects. Second, swap the files of shared.gltf's Material 1/2 and Material 2/2, which only a key-bound seal can catch. Third, cut the last 4 bytes off plain.gltf's scene resource, using std::filesystem::resize_file, which needs the <filesystem> include. I need small helpers for these: flip_byte opens the resource path read-write and XORs the byte with 0x20, and swap_files does a three-way rename through a ".kept" name.

The mutations add up: when the third case runs, Mesh 2/2 of plain.gltf is still flipped. I expect the scene resource to be read first, so the truncation should be what gets reported. That is worth pinning down, because the exact message check would fail if the order were different. Each case also asserts live_counts(renderer) == before_stale. On failure the check text includes the actual message, or notes that the model loaded, so a wrong refusal is easy to diagnose.

Outside this file, the baker has to write sealed files, and the round-trip test should check that each part passes its own key and fails under its neighbour's key. The stamp should also change when model.bin changes. The mesh benchmark has to build its fixture with the seal and time the seal check instead of the old hash. The material reader and the scene-resource read still need a look, to confirm they go through the same sealed fetch.